Reading the recordings list before the first window exists makes startup harder to follow than it is worth. It needs a process-wide pending read, a folder-identity check so the window takes over only a read of its own folder, helper threads held back until the first paint, and FFmpeg preloading that waits for the list. I want startup simple again: each window reads its own folder's list, and FFmpeg preloading starts once the first window is painted, without waiting for anything else.

Today `main` holds the JSON reading helpers and asks `RecorderViewModel::readListAhead` to start a read of the storage folder on the blocking pool. That read sits in a static slot in `RecordingLibrary`. `ContentView` asks `isListReadAhead` so that it does not hold the list back. `loadRecordingsInBackground` then takes the pending future if `isSameAs` matches its folder. The comment there relies on nothing having written to the folder since the read began. After the first paint, `afterFirstPaint` releases the helpers and watches the view model's `isLoadingChanged` to delay `preloadFfmpeg`. So the read-ahead touches startup, the content view, storage and the app delegate.

I will remove it as a whole rather than trim it, because each piece only exists to serve the others. With no read-ahead, `m_listHeld` depends only on `StorageService::listReadTakesSeveralCores`. A list whose read would use several cores is again always read after the first frame, and anything else is read in the background from the start. `loadRecordingsInBackground` always starts a fresh `readList` for `m_folder`, so the assumption that nothing was written in between no longer matters. `afterFirstPaint` needs no window, so `startWindowTask` can pass it directly, and the `ContentView` include goes away.

Several things have to go together. The `readAhead` and `isReadAhead` declarations, the `RecorderViewModel` forwarders, `holdReadingHelpers` and `releaseReadingHelpers` in `StorageService`, and the includes in `main` all need removing. The header declarations of the two `StorageService` functions probably need removing as well. I still need to check whether `recordjson::holdHelperThreads` and `releaseHelperThreads` have other callers, and whether includes such as `<optional>` are still needed in this file. The test `aListReadAheadServesOnlyItsOwnFolder` goes. The existing background-read tests, such as `changesWhileTheListIsReadLoseNothing`, should keep covering that a background read shows the folder's own list.